On older units the noise-reduction level isn't a plain number. It is bits in the output register. Right now the noise-reduction dialog has no access to that register, so changes made there on an older unit are never kept in the setup record. The dialog should show and return the register value so the user's choice persists.

Right now RunNoiseReductionDialog passes the record's level for the far-end or microphone reducer into CNRProp. It also passes the panel's de-reverberation flag when one is given, and afterwards it copies both back. On an older unit the reducer's level lives as bits of the output register, which is the record's OutAmpBits. The wrapper never hands that register to the dialog and never reads it back. So whatever the user sets there is dropped.

I'll seed the dialog with TheSetup().OutAmpBits and write the value back only when the dialog says it actually holds the register. That way a newer unit, where the level is separate, doesn't get its OutAmpBits overwritten. The dialog itself will need the register member and that query. I'll also update the header comment so it states the new write-back. A test should check two things. On an older unit, editing in the dialog changes OutAmpBits. On a newer unit, OutAmpBits stays untouched while level and de-reverberation still round-trip.